Recalling a section preset from a file that ends partway through a slot gives a misleading result today. The short file is padded with zeros, so the slot is taken as empty, or it fails as "not a preset". A cut slot should be refused, with a message of its own that names the slot number and the file.

Today ReadAll pads any short section file with zeros up to layout.fileSize(). SlotStored then looks only at the name bytes. So a slot that the file's end cuts short either counts as stored, and its padded tail is checked by slotFitsRanges, or counts as empty if the cut falls before any nonzero name byte. Neither tells the user the file is damaged. A store writes its record whole, so a partial slot can only mean damage. I'll stop padding, have ReadAll return exactly what it reads, and give the file module a three-way slot state: empty, stored or cut. RecallSectionPreset then maps a cut slot to its own message instead of reusing SectionSlotNotAPreset.

The message table needs a new row: slot number and file name, English and Chinese. The array count goes from 26 to 27, and the enum in the header gains a matching entry. Tests should pin down a file ending inside a slot's name and one ending inside its data. Each should be refused with the cut message, with nothing sent and "Current.Bin" untouched. I should also check that a slot wholly past the end of the file still reads as empty.